The main window class carries the whole text-cipher state itself: the key, the operands, the cipher workspace, the character order and the cipher message box. It also checks the password boxes by reading its own edit widgets. As a result, the window's widget code and its key handling are tangled together, and tests have to reach into the form's members to check cipher behaviour. The wanted outcome is that the text actions' key, operands and cipher cores live in one place the window owns and exposes. Behaviour must not change: the same messages, key cutting, key forgetting and end of start-file mode.

Today TForm1 holds the cipher state as its own members: `Operands`, a `SecretBox<CipherWorkspace>` built from the clock, a `CharacterOrder` filled by `BuildCharacterOrder` in `FormCreate`, and a `CipherMessageBox`. `PreparePasswordKey` reads `Edit1` and `Edit2` directly, runs `CheckPasswordBoxes`, and shows the mismatch or too-short text. `EncryptOperands` sets `startFileMarker` to 0 before calling `EncryptText`. `Run` wipes `CipherKey` and calls `ForgetKey` on the workspace once `handlersRunning_` falls back to zero. `Label2Click` does the quick decryption inline: it cuts the key, refuses one shorter than `kShortestKey` with `QuickKeyTooShort`, then decrypts.

None of this needs the widgets apart from the two password texts. Keeping it on the form makes the form responsible for key lifetime and cipher calls as well as for its controls. It also means a test that only cares about the key check has to drive the window's edits and private-ish members.

I'll move it into a `TextSession` that the form owns and exposes through `Session()`. The session is built from `ui`, `clock` and a callback that the form supplies as `[this] { startFileMarker = 0; }`, so any encryption still ends start-file mode without the session knowing about the form. `PreparePasswordKey` will take the two box texts as arguments rather than reading widgets. That keeps the session free of Qt controls apart from plain strings. I considered handing the session a reference to `Form1Controls`, but that just moves the coupling. Leaving the methods on TForm1 and only grouping the state would still force every check through the window. `Encrypted`, `Decrypted`, `EncryptOperands` and `DecryptOperands` move with the state. The quick path becomes `session_.QuickDecrypt(edit1, edit2)`, which returns false when it has refused.

The details I must keep. The marker reset happens before the encryption and regardless of the verdict, just as `EncryptOperands` did. The key is forgotten only when the last running handler ends, and `ForgetKey` on the session must cover both wiping `CipherKey` and the workspace's `ForgetKey`. The character order has to be built once before first use. Since `FormCreate` no longer does it, the session probably builds it in its constructor. `QuickDecrypt` must still show `QuickKeyTooShort` and stop, and it must still cut an over-long key the way `CutPasswordKey` does.

Around this, the header drops the cipher, workspace, `SecretBox` and `CipherMessageBox` includes in favour of the session header. `PrepareTextKey` now goes through the session's key check. The other editor and clipboard actions that used `Operands`, `Encrypted` or `Decrypted` will need a look and must be redirected to `session_`. `Label2Click` then reads the output from the session when it adds to `ListBox1`.

The tests follow the new surface. They pass `Edit1()->text()` and `Edit2()->text()` into `Session().PreparePasswordKey` and read `Session().Operands`. They should still pin down several things. Each action shows its own mismatch text and the shared too-short text, in order. A matching pair leaves `CipherKey` at "abc". The quick decryption cuts a twenty-character key to "abcdefghijklmnopq". With remember-me on, the output "hello world " sits in the session's `CipherOutput` and no message is shown. A usable encryption through `Session().EncryptOperands()` moves `startFileMarker` from 213 to 0, which proves the callback is wired.